The conversion from seconds since 1 January 1980 to the exchange's day-and-tick stamp is written out by hand in the simulator's main program, in the call-record completion path and in the identify reply. Each copy must stay in step with the others, including the 0xFFFF tick cap. Keep one definition so that the start-up clock, call records and identify replies always agree.

In main I set cfg.Days to clockStart / 86400 and cfg.Ticks to clockStart % 86400 / tickLength, capped at 0xFFFF. The exchange implementation repeats the same arithmetic for a finished call's start and again in ReplyIdentify when the clock runs. If one copy drifts, for example in the cap or the divisor, the identify reply and the call records stop agreeing with the configured start. So I am adding a small stamp struct with ClockStampAt(seconds, tickLength) next to the other shared simulator helpers and calling it from all three places. I pick a struct over two separate helpers because days and ticks always come from the same instant.

The officeDay computation from cfg.Days stays as it is. The edge cases are a time near midnight, where the tick count is high but still within the day, and a short tick length. A test should pin down days and ticks for a few known seconds, plus the 0xFFFF cap.